When writing the metadata file beside a sample file fails at the start of a recording, the file is given up and the finish step does nothing. A full disk that later frees up still leaves the sample with no description. The finish step should retry so the metadata gets written when it can.

Right now `MetadataFile::start` sets `active_` only when `replace_file_atomically` succeeds. `finish` returns 0 early when the file is not active, so a single failed write at start, such as a full disk, means the sample file never gets its metadata. That is true even if the disk has room again by the time recording ends. The fix is to mark the file active as soon as `start` is called, whatever the outcome of the write. Then `finish` always makes one more attempt with the totals and the end reason.

Callers probably used `active()` as "the file exists", and that meaning no longer holds. So I am adding a separate `written_` flag. It is set when start's write succeeds and again when a later finish write succeeds, and `written()` exposes it. The users of `active()` still need a look, to see which of them meant "was written". A failed finish must leave `written_` as it was, so that a good start write is not forgotten.

Tests should pin down three cases. If start fails and finish succeeds, the file ends up with totals and `written()` is true. If both fail, `written()` stays false. A second `finish` call still does nothing and returns 0.